The header comments on the public OpenCL and OpenGL wrapper classes are plain `//` comments. Documentation tools such as Doxygen skip them, so generated API docs leave Context, its notification callback, its constructors and platform(), and the neighbouring classes without descriptions. The existing descriptions should show up in the generated reference, worded as they are now.

In the Context header, the class, the NotifyFunction typedef, the constructor that refuses OpenGL-sharing properties unless every device lists cl_khr_gl_sharing, and platform() each carry a descriptive comment. All of them are written with `//`, so a documentation generator treats them as ordinary comments and leaves them out. I could rewrite the comments in block form with brief and detail tags. Turning each one into a `///` comment keeps the wording, the line breaks and the placement directly before the declaration. That is all Doxygen needs to attach the text. It also keeps the change purely mechanical, with no risk of altering what the comments promise.

The same conversion goes through the related headers, probably all of the public ones: Image and Image2D, OpenGLCallObserver, ContextProperties, NotifyCallback, Range and FunctionTable. Comments such as namespace closers should stay as `//`. Nothing compiles differently, so there is no behaviour to test. What is worth checking is that the doc build picks up each converted comment and that the continuation lines of multi-line comments stay attached to the same declaration.